The per-sample step functions in the bass, treble, body, mid and high-pass stages are small and run once per sample or per stereo pair in hot block loops. Today the compiler decides whether to inline them, which it may not do. We want these steps always folded into their callers, without changing any output values.

Right now BassRun::step and BassPair::step are ordinary member functions defined in the class body. That makes them implicitly inline, but only as a hint. Their bodies are short. They call into HighPassSection::step and, for the boost path, into saturatingBoost. Whether these calls get flattened depends on the optimizer's heuristics, so one call site may inline them while another does not. When a call stays out of line, the __m128d temporaries probably go through memory instead of staying in registers. The same pattern holds for the treble, body, mid and high-pass stages, so I am applying [[gnu::always_inline]] consistently across all of them, including the two-lane saturatingBoost overload. If only some layers carried the attribute, an outlined callee could still remain in the chain.

I am also pulling the BassPair boosted sum into a named local before settle4 and narrow. That is only for readability. The arithmetic and the evaluation order stay exactly the same, so results should be bit-identical. The attribute is specific to GCC and Clang, so other toolchains still need a look. A test should check that block output for both boost and cut settings matches the current output exactly.